The local item store holds every contact and appointment of the user, yet the default store folder and its database files get whatever the umask allows. With a typical umask of 022 other local users can enter the folder and read the data. A store that the program made earlier in that state stays readable. The default store's folders and files should belong to the user alone whatever the umask, and an existing default store should be closed to others when it is next opened. A store file the user names through TARNWEL_PIMSTORE, and folders the user linked in, should keep their modes.

Today PimStorePath takes XDG_DATA_HOME or falls back to HomeDirectory() plus .local/share, appends "tarnwel", and calls std::filesystem::create_directories with an error_code. On failure it throws CComError with the folder and the message. Then it returns folder/pimstore.db. create_directories uses the default directory mode, so every folder it makes is 0777 minus the umask. An existing store from an earlier run is never looked at again, so a 0755 folder or 0644 files stay that way.

I will replace create_directories with my own walk over the path's components. It calls mkdir with 0700 on each prefix. When mkdir succeeds it chmods to 0700, because the umask may have taken bits away. When mkdir fails I save errno first, before the stat call can overwrite it. If stat shows a directory there, by whatever route, I leave it alone and go on. That covers "/" and folders that already exist, including a link the user made. Otherwise I throw the same kind of CComError with strerror. I don't tighten existing parent folders such as the home directory or ~/.local/share. Those are not the program's own.

For stores made by earlier versions, I tighten the tarnwel folder and pimstore.db with its -wal, -shm and -journal siblings. Each is opened with O_NOFOLLOW, so a link in the last part of the name is never followed or changed. O_NONBLOCK keeps a FIFO from blocking, and O_DIRECTORY is added for the folder. Then fstat on the open descriptor. I only fchmod when the euid owns it, when it is a directory or a regular file as expected, and when it has group or other bits set. The new mode is st_mode & 07700, so the owner bits and special bits are kept. Any failure along the way just leaves the thing as it was. The open-then-fstat-then-fchmod order acts on the same object I checked, not a name that may have changed meanwhile. A file named through TARNWEL_PIMSTORE probably returns before this code runs, so it keeps its mode. New database files still need to be created 0600 whatever the umask, which is probably up to the store-opening code. I still need to check that.

The test should run under umask 0 and 022. It should check that data, share and share/tarnwel come out 0700, and that the store, -wal and -shm come out 0600 while a connection is open. It should then chmod everything to 0755/0644 and check that calling PimStorePath again restores 0700/0600. It should also check that a named store is created 0600 but keeps 0640 once set, and that a linked program folder and its target keep 0755.